When the file to copy for each ticked pupil cannot be read, this is only discovered once the copies are being written. By then the plan of names, and probably any question about existing copies, is already done. The unreadable source should be known as soon as the copies are planned, with the same French message and no copies made.

Today `planCopies` only names the targets and counts `existing`. `copyForPupils` opens the source, calls `readAll`, checks `error()` and only then writes. So the plan can report targets and files already present for a source that will never be read. Whatever the caller decides from that plan, probably whether to replace existing files, is asked for nothing. I want the read to happen once, while planning. The plan carries the bytes, or an error string when the file does not open or the read reports an error. On failure I clear the bytes and return early, so `targets` stays empty and `existing` stays 0. Copying then becomes pure writing: it returns `plan.error` unchanged or uses `plan.bytes` by reference. The header comments for both functions need updating.

Callers of `planCopies` should probably check `plan.error` before prompting, and that still needs a look. A test should pin down three things. An unreadable source gives a non-empty error and no targets. `copyForPupils` then returns that exact message and creates no file. A readable source yields bytes equal to its content, and those bytes are what every copy contains.